All HTTP traffic in the process goes through one transfer thread with one connection pool. When many accounts are active, their answers are read one after another on that single thread, so one busy account slows everyone else down. The transport should handle many accounts' requests side by side. Each account's requests should still keep reaching the warm, kept-alive connection they already have. This matters for throughput with many accounts and for avoiding needless new TLS handshakes.

Today `perform` hands the prepared handle to `transport.perform(handle)`. Going by the header, that means one curl multi handle driven by a single thread through epoll, with one pool of kept-alive connections. The transport is changing to several transfer loops, at most `MaxLoops`, each with its own pool, while the TLS session cache stays shared. Its `perform` will take an affinity that picks the loop. My part in this file is to compute that affinity. It has to send requests that could reuse a connection to the same loop. Otherwise each loop would open its own connection to the same origin and the per-loop pools would be wasted. I key it on the origin, meaning the URL up to the first slash after "://", or the first slash at all when there is no scheme. The whole URL is used when there is no path.

I also mix in the Authorization header's value, matched case-insensitively, so that different accounts on one host spread across loops instead of piling onto one. I fold it in with a boost-style hash_combine. Keying on the origin alone would bunch every account of a big host onto one thread. Keying on the full URL would scatter one account across loops and lose its pooled connection. Requests with no Authorization header hash on the origin only. Several Authorization headers would each be folded in. A test should check that the same origin and credential always give the same affinity, whatever the path or the header name's case. It should also check that a different credential or host usually gives a different one.